Under MPI, every process of `aurivo-cli run` today solves a whole grid for its share of the plan's frequencies. A grid too large for one machine's memory therefore cannot be run at all. Users want a way to have groups of processes share one frequency's grid, each holding a slab of it along x, while the groups still divide the plan among them. They also want a clear usage error when they ask for this outside an MPI job or with a nonsensical count.

Right now `RunRun` parses the thread count, trace, broadband and mpi options. If MPI is requested or the launcher reports more than one process, it calls `RunDivided`; otherwise it calls `RunAlone`. `RunOptions` has no field that tells the divided run how many processes should share one grid. I add a `--split K` option that takes a value, parse it with `toInt`, and reject anything that fails to convert or falls outside 1 to 65536 with `kUsage`. The result goes into `options.split`, which defaults to 1 so existing runs behave as before. The header comment gets the new option as well.

The check goes before the MPI dispatch, so bad values never reach the job. A split above 1 only means something inside an MPI job, so when we would fall through to `RunAlone` I print a usage error that says to launch with mpirun and a process count that is a multiple of K. I don't silently ignore the value, because that would give a misleading single-process run. The divisibility check, the broadband refusal and the solver capability check belong to the MPI side, since only the processes know the job size. Tests should pin down that non-numeric, 0 and over-limit values give `kUsage`, that `--split 2` without MPI gives `kUsage`, and that an omitted or `--split 1` run is unchanged.